The reader and compose test suites each build their own setup on top of an older board fixture, and it shows. Every suite has to ask the fixture for an app by hand. The fake terminal is called "keys", although it also answers for screen rows, bells and terminal hand-overs. Helpers such as numbered lines, board listings, message headers and status-row arithmetic are copied from file to file. The compose tests should sit on one shared test base that gives a ready app and a plainly named terminal. Their expectations must stay exactly as they are.

Today `ComposeTest` derives from `BoardFixture` and `::testing::Test` and keeps `App& app_ = app(std::string())`, an app over an empty log. Each test passes `app_` to `runEditor`, `composeText`, `previewText`, `appendSignature` and `writeComposedCommand`. Each one reads the fake terminal through `keys`: `keys.row`, `keys.bells`, `keys.suspends`, `keys.pendingKeys`, `keys.type(...).press(...)`. When a test needs the screen as it was at some earlier key, it writes `rowToUtf8(keys.screenAtKey(n), row)`.

The message, file-board and save suites already repeat the same kind of scaffolding. Between them they define `numbered`, status rows padded by hand to column 76, listing lines for message and file boards, and message headers. They also each call `app(log)` inside `run`. I am moving them all onto one shared base, `TestApp` in `support/test_app.h`, and compose has to follow so that `BoardFixture` stops being a second way to do the same thing.

On the new base, compose needs no log at all, so it can use the base's `app` member directly. The board suites ask for `withLog()` when they want one. That lets `ComposeTest` shrink to an empty class body instead of carrying its own reference member. I rename `keys` to `backend` everywhere, because the object is the whole fake console: input, screen, bell and suspend count. Where a test wants one row of an earlier screen, `backend.rowAtKey(n, row)` reads more plainly than wrapping `screenAtKey` in `rowToUtf8`. I keep `screenAtKey(0)` in the signature test, though. That test holds on to the whole `Screen` and compares row 23 with `utf8(cutToBytes(question, 80))`, so a plain row accessor buys nothing there.

The risk is in the configuration the old fixture gave. The first test expects `tempFileName(config)` to be `dir + "ZQ2OFF.TMP"` and the first command line to be `"myedit -a " + dir + "ZQ2OFF.TMP "`. The signature and preview tests assume a signature path and an upload directory under `dir`. `SaveTest` used to set `config.cutfileDir = dir` in its own constructor and no longer does. So I need to check that the shared base sets all of these defaults the same way, including the cut-file directory. Otherwise the tests would pass or fail for reasons unrelated to compose. Member order also needs a look: `app` must be built after `config`, `editor` and `backend` exist.

The test `AnUploadFileThatCannotBeWrittenIsToldAndTheTextKept` leaves this file. It points `uploadfileDir` at a missing directory. It expects the "【アップロードファイルに書き込めません】" box, the temp path somewhere in the screen dump, and the text kept as "keep this\r\n". That is about writing the upload file rather than about composing. It probably belongs with whatever tests cover upload writing on the new base. I have to make sure it lands there and is not simply dropped, since nothing else in this file covers that failure.

Nothing about behaviour should move. The suite must still hold the same expectations: two terminal suspends across two editor runs, exactly one extra bell for an empty edit, no pending keys left after each prompt, and preview rows cut at 78 bytes without splitting a kanji. It must also still show the scroll indicators, the "line 8" row after seven Returns, and "line 6" at the top after re-editing down to 25 lines. That every assertion passes unchanged on the new base is the real check that the migration is faithful.